When an export shares materials, each distinct material costs a separate heap allocation in the lookup that finds repeats. A scene coloured per part can have hundreds of thousands of distinct materials, so this lookup becomes a real share of the export's time and memory. Material sharing should no longer make an allocation per material. The results must not change: equal materials still get the same number, numbers are still given in the order materials are first seen, -0 still counts as 0, and a material holding a NaN is still never shared.

MaterialNumbers hashes a material's key with an FNV-style loop over its floats, turning -0 into 0 first. It keeps hash-to-number pairs in a std::unordered_multimap. Find walks equal_range for the hash and compares KeyOf of each candidate against the key. If none matches, it appends the material and emplaces the pair. Every emplace allocates a node, so a colour-per-part scene pays one allocation for every distinct material. Reserving the map would not help, because the nodes are still separate. Sorting or batching would not fit either, because numbers are handed out one call at a time in first-seen order.

I'll use open addressing over a vector of slots instead. Each slot holds the full hash and the number, with -1 marking a free slot. Lookup uses linear probing, and the stored hash lets most mismatches be skipped without calling KeyOf. The table size stays a power of two, so masking picks the slot, and it starts at 64. Masking uses only the low bits, and the low bits of an FNV product depend only on the low bits of what went in. So Hash folds the high half down with hash ^ (hash >> 32). I write the new slot and then grow once 2 * materials.size() exceeds slots.size(). That keeps the table at most half full, so every probe loop ends at a free slot. Growing doubles the table and reinserts from the stored hashes, without touching the materials. A NaN key never equals anything, so a NaN material just takes a fresh slot and is never shared.

A test should check that equal materials get equal numbers and that -0 and 0 share a number. It should check that NaN materials stay apart. It should also use enough distinct materials to force several rounds of growth. After that, each material should have its own number in insertion order, and looking up early materials again should return their original numbers.